On a tree that is both wide and deep, the folder total can hold far more open folder handles than it is meant to. When the walk opens sub-folders ahead of itself and later enters one of them, the cap on open levels is not applied, so the number of open descriptors grows with depth. Under a low open-files limit the walk can then run out of descriptors and fail, or give a wrong total. Entering a folder opened ahead should respect the same bound as any other, and this should be covered by a test.

The level stack in OpenLevels keeps the number of open folders under kMaxOpenFolders. OpenSubFolder enforces that: before it opens a child it closes the shallowest level once the bound is reached. The walk has a second way to get a child's descriptor, though. A sub-folder can be opened ahead of the walk, through a ring, and handed over later. In that path the code parks the fd if it can't go in yet, and otherwise calls m_Levels.Enter(name, length) and then OpenAhead(depth + 1). Nothing closes a shallow level first. Each descent through a folder opened ahead therefore adds a level on top of whatever is already open, and the look-ahead opens more below it.

The fix belongs in OpenLevels, not in the walk. I'll add MakeRoomForChild, which closes the shallowest level when m_OpenCount has reached kMaxOpenFolders, the same check OpenSubFolder runs before it opens. The walk calls it just before Enter for a folder that came from the ring. Keeping the check inside OpenLevels means the bound lives in one place. I could copy the comparison into the walk, or try to cap the ring itself, but the ring does not know how deep the stack is. Closing the shallowest level is the existing policy, so reusing it means the walk's later handling of closed ancestors should work as it already does for the OpenSubFolder path. I still need to confirm that re-entering a closed shallow level is handled the same way here.

The test needs a shape that defeats a walk without this bound whatever order readdir gives. I'll build a comb 60 levels deep. Each level has four files and five sub-folders, a through e. Only c continues downward; the other four are leaves with four files each. Wherever the middle folder lands in the listing, about two siblings per level are still pending while the walk is below, so unbounded look-ahead would pile up handles far past a few dozen. The expected total is the sum of all file sizes, tracked as the tree is made.

Each case runs in a child process with a soft RLIMIT_NOFILE of 256. The first case samples open handles with HandleSampler and reports if more than 64 were open at once. The second case fills the table with /dev/null opens until EMFILE and then frees only twelve. It skips the sampler because the sampler needs a handle of its own, and under UndefinedBehaviorSanitizer its first call goes through a pipe. Both cases must print the full total and a leak of zero against the descriptor count taken before the walk.

Edge cases: if setrlimit fails, or fewer than twelve descriptors could be taken, the child says so instead of passing quietly. The parent asserts that the child exited with status 0, so a crash from running out of descriptors shows up as a failure rather than a wrong string.